The weighing record file breaks down quietly in hostile conditions. If the file is deleted, renamed or loses its file system while auto-save holds it, later lines vanish without any word. A FIFO put in its place can hang the window. A close that reports a lost write is ignored. A failed reopen keeps the old name. Noise bytes in a weight reading go into the file raw and can split or garble a line. The operator must be told once about each of these problems, lines must keep going under the chosen name, and each line must stay one whole, readable line.

Today `RecordFile` is a bare `std::int32_t`, and 0 means "none chosen". Auto-save writes every line to whatever that number points at. Nothing checks that the chosen name still leads to the same file. If someone deletes or renames the file, the writes succeed into an orphaned inode and the operator never learns that the lines are going nowhere. An unmounted file system does the same. `closeRecordFile` gives back nothing the window looks at, so an error that only shows at close, as some network file systems do, is lost. In `chooseRecordFile`, `RecordFileName = path` is set before the open is attempted. On the reopen path, `takeRecordFile` never clears the name when the open fails. So a failed open can leave a name chosen, which the comment above that function says must not happen.

I want the handle to be a small object instead of an int. It should own its descriptor and close it when it is destroyed, so the destructor can become `= default`. It should expose `Number()`, `IsOpen()`, `Append` and `Close` that report a reason, and `IsNamedBy`. `Number()` stays nonzero after a close, so the rest of the window can still tell "chosen" apart from "never chosen". I could instead re-stat the path inside every writer. Keeping it in the handle is cleaner, and it lets `appendRecordLine` check `IsNamedBy(RecordFileName)` before each auto-saved line. If the name no longer leads to the open file, `takeRecordFileAgain` opens or creates it again and shows one box saying the file was deleted or moved. If that fails, it goes through `recordNotWritten`, so each line reports itself as not written and the next line tries again.

`takeRecordFile` now takes its path by value, because the path may be `RecordFileName` itself and a failure clears that name. The name is assigned only on success. Opening must refuse anything that is not a regular file, with the reason "不是普通文件，不能用作记录文件", and it must not block on a FIFO. Appending must not leave a partial line when the disk fills mid-write, and it must report the real errno text. Separately, `recordLine` should pass the weight through a filter. Control bytes and bytes that do not form a valid GBK pair become '?', and a real GBK pair such as D6 D8 is kept. That means the old `NonAsciiBytesAsTheyCame` case with 80 FF no longer holds as a pass-through. It becomes a GBK-pair case, and 80 FF moves to the noise test, where it is expected as "??".

The edge cases I see are these. The FIFO can appear between two saves by hand, and then the name must be dropped so the next switch-on asks again. It can also appear under auto-save, where lines fail until the name leads to a regular file again. Deleting and renaming away are the same case. A FIFO under auto-save should not trigger the "re-created" box, only the not-written box. A trailing lone lead byte like D6 at the end of the weight must become '?'.

Every test that compared `form->RecordFile` to 0, save the replug test, now calls `Number()`. Tests that reset it assign `{}`, and the replug test asks `IsOpen()` instead.

The tests should pin these down. A failed reopen leaves `RecordFileName` empty. If the descriptor is closed behind the window's back, the window's own close fails with EBADF, and that is told in the status line and a box like a failed line, while `Number()` keeps its value. A FIFO is refused with the exact message, both on a save by hand and under auto-save. Deletion and rename are parameterised: one box, status back to normal, the new file locked, and only the later lines in it. On a private tmpfs, which is skipped without root, unmounting behaves the same way. Filling the disk shows one box per run of failures with the reason as it is, and the file size stays a whole multiple of a line. Finally, the noise frames each become one whole line.